In the picture viewer there is no way to move to the next or previous picture in the same folder. The user has to reopen files one at a time. Zoom in and out are also greyed out whenever fit is on. The viewer should let the user step through a folder's pictures from the View menu, with Shift+PgDown and Shift+PgUp, and with the mouse back and forward buttons. Zooming should work from fit too, and Ctrl+plus and Ctrl+minus should also zoom.

Today the ViewerCommand enum has nothing for moving within a folder. The kVwZoomable rule holds only when the view is neither fitted nor in media mode, so the zoom commands are disabled while fit is on. I'm adding a command kVwFolderStep that takes an argument, +1 for next and -1 for previous, so a single command serves both menu items. The window passes that argument to the document's StepInFolder. I'm also adding a rule, kVwPictureFile, that holds once a file has been opened. I answer it from historyEntries > 0, which probably stands for "a file was opened"; that mapping is worth checking. Both folder items are disabled when nothing is loaded.

I'm relaxing kVwZoomable to "not media". Zooming from fit should simply leave fit, and its comment needs to say so. The window handles the mouse back and forward buttons in mousePressEvent and forwards them to StepInFolder with -1 or +1. A child widget may take those presses first, which still needs checking. Tests should cover several things: folder stepping is disabled before any file is opened; +1 and -1 pick the right neighbour; the folder's first and last pictures behave sensibly; and zoom is enabled while fit is on but not in media mode.